The test sources no longer match the project's formatting style. References and pointers sit next to the type (`const std::string& t`) instead of next to the name, and several lines run past the column limit. The perceptron test also keeps its own table of faulty-model-file messages, while the other model kind's faulty-file messages are tested elsewhere. I want the tests to read the way the formatter would leave them, with the file-and-line error messages for both model kinds checked in one place. Mixed styles make every later edit noisy, and split error tests are easy to let drift apart.

The perceptron test file has four parts. It checks Viterbi decoding against enumerating every label sequence. It checks emissions and tags against an oracle that builds feature texts from template names. It has a table-driven test, `MessagesNameFileAndLine`, that feeds broken model texts to `parse_perceptron_model` under the name "p.orv" and compares each `orvit::Error` message, such as "p.orv:5: bad feature row ...". Last, it checks that training fits a small BIO corpus, keeps unseen transitions forbidden, and writes the same bytes twice. Throughout, the file puts `&` and `*` on the type side and has a few lines that overflow, for example the `transition` row builder in `random_model` and the `viterbi_first_order` call in the scoring test.

The behaviour of these tests is fine. The need is consistency. The sibling models test, which covers the other model kind, is being reformatted the same way. I'll have it include `orvit/perceptron_model.h` so its faulty-file section can cover both kinds. Once that file holds the perceptron message cases, the copy here becomes a duplicate, so I drop `load_error` and `MessagesNameFileAndLine` from this file. That section's coverage must then live in the other file. Every case has to come across there intact: the empty file, a wrong header, version 2, bad label counts (0 and 70000), duplicate labels, `</s>` as a label, an incomplete label list, features before labels, and the bad transition and feature rows. The file-and-line numbers must stay exact, and the positive "(loaded)" case must come too. I still need to confirm that the other file carries all of them before I delete these.

I could have left the error test here and only reformatted the file. That would keep two homes for "faulty model files" tests, each with its own small `load_error`-style helper, and one kind's messages could change without the other's being looked at. One table per concern is easier to keep honest. I could also hand-edit the spacing, but running the formatter over the whole file is the only way to be sure the result is stable under the next format pass. So the wrapped lines come out exactly as the tool breaks them. The `corpus_of` signature breaks after the open paren, and the expected header string in the training test moves onto its own indented lines.

The top-of-file comment still lists the faulty model files, which will no longer be tested here, so it needs rewriting. I'll shorten it to what remains: scoring against the template-name oracle, decoding against enumeration, model text that reads back to the same bytes, and training that fits, avoids unseen transitions and is deterministic. The other file's comment gets the matching mention of "faulty model files of both kinds".

There are edge cases in a pure formatting pass. Nothing semantic may move. `for (auto [from, to] : {std::pair{O, I}, ...})` and the structured binding in `corpus_of` must keep their meaning. String literals that get split must concatenate back to identical bytes. The expected header "orvit-perceptron 1\n# orvit averaged-perceptron model; see docs/orvit-model-format.md\nlabels 3\n..." is compared byte for byte, so I'll check that the break falls between the adjacent literals and not inside one. The same goes for the `m.text +=` expression in `random_model`: the RNG calls must stay in the same order, or the random models and every assertion that depends on them would change.

For testing, the remaining tests should pass unchanged with the same seeds: the enumeration test, the oracle scoring test with its 1e-4 tolerance on sequence scores, and the training determinism test. The perceptron error messages should be pinned in the other models test with the same exact strings as today. That file should also keep a model that loads cleanly, with `transition <s> X -0.5` and a `C-1C0 <pad>` feature, so the parser is shown to accept what it should and not only to reject what it should. A formatter check on both files would show that the style now holds.